Cached values written through a key lease stay servable as long as the slot's generation has not moved. A holder that stops reading its link never applies the invalidation pushes the server sends it. This happens while a process is busy inside a long request, or runs as a daemon without polling. Other processes then go on serving that holder's stored values with no limit on their age. What the holder stored should be served only while that holder is known to have drained its invalidations recently. A holder whose link is kept armed for the signal reader should count as drained for as long as it lives.

Right now a lease slot carries holder, generation, db and a reserved 64-bit word. Whether an entry may be served comes down to kelvoLeaseCurrent, which compares the stored token with the slot's generation. The generation only rises at acquisition, release, invalidation and when a dead holder's slot is freed. Invalidation, though, only happens once the holder reads the push off its own link. A holder that is stuck in a request, or a daemon that never polls, reads nothing. Its generation never moves, so everyone keeps trusting an old value.

I'll turn the reserved word into `drained`, a millisecond timestamp of when the holder last drained its link. Reusing that word keeps the slot's layout the same and costs no extra cache line. The clock is CLOCK_MONOTONIC_COARSE read through clock_gettime, so every process shares it and the read is cheap. Freshness is a plain comparison against KELVO_LEASE_DRAIN_BOUND_MS, set to 100. I'm allowing `now <= drained` too, so a racing store slightly ahead of a reader never counts as stale. Once a link is armed for the signal reader, pushes are applied all the time. I mark that with the sentinel KELVO_LEASE_ARMED, which is UINT64_MAX, so armed holders skip the clock altogether. I considered folding staleness into the generation instead, by bumping it on a timer. That would throw away every entry and cost a write per tick. A timestamp that readers check against a bound keeps entries alive while the holder is healthy.

The drain mark has several writers. kelvoLeaseMarkDrained is for a poll; it writes the shared line only when the millisecond has changed, which limits cross-core traffic. kelvoLeaseMarkDrainedSince is for a reply read on the holder's own link. Every push sent before the server ran the command was applied on the way in, so the link counts as drained as of `sentMs`, the time taken before the write. It only moves the timestamp forward, and it never overwrites ARMED. In the command-send path I take sentMs before redisBufferWriteAll. I mark only when the link has an rdb and its push callback is kelvoPushCb, because other readers drop pushes and have not applied them. Acquiring a slot in takeFreeSlot has to seed `drained` with the current clock before publishing db, or a fresh holder would look stale, or look armed with a leftover sentinel.

Armed holders that die would otherwise count as drained forever. kelvoLeaseCheckArmedHolders scans for ARMED slots whose holder word is zero or gone. It resets them with a CAS to 0, so their entries age out within the bound. The scan runs at most once per 50 ms across processes, gated on a shared liveness_time. It compares both ways, which guards against wall-clock steps. It hooks into cachePeriodic. The other half of the upkeep is pollLink in cacheUpkeep, which drains each link when tracking says it is due, or whenever the link has no tracking. It passes the lease so the poll can mark the slot drained. On failure it drops the listeners.

Edge cases to keep in mind: a handle that is not a slot (0 or 0xFFFF) has to be ignored by every marker. kelvoLeaseFresh assumes a real slot, so its callers must check that first. The CAS in the checker must not clobber a timestamp a live holder stores concurrently, which is why it expects ARMED exactly.

Tests should pin down several things. An entry stays servable while its holder drains within 100 ms. It becomes unservable once the holder stops draining past the bound. An armed holder stays fresh until its process ends and a check runs, and after that it goes stale. A reply on a foreign-callback link does not refresh the mark. MarkDrainedSince never moves the timestamp backwards and never clears ARMED.